Several login tests repeat the same five-step setup to build a test machine. Each one creates a fresh local database and a fresh demo central database named by round, sets TALVO_APP_DIR, writes the config and publishes the digest. The copies can drift apart. One suite needs the same setup but without the config file. I want this setup defined once in the test support code.

In this test support header, freshDatabase, writeConfig and publishDigest are each exposed on their own. Every suite that logs in copies the same sequence in its init or in the test body. It makes "local%1.fdb" and "central%1.fdb" from the round counter, passes true for the demo central, sets TALVO_APP_DIR to the temp dir, writes kebocfg.ini and publishes the running digest. One suite deliberately skips writeConfig because it tests a login with a local database that cannot be opened. Because the setup is copied, a change to the database names or the order of steps has to be made in every suite.

I'll declare a small struct here that holds the two paths, and a helper that takes the directory and the round, plus a flag that defaults to writing the config. The config-less suite passes false, and the others keep their local and central variables from the result. Returning both paths is better than returning only the central one, because the tests also use local. The order inside the helper should stay as before, with the digest published last. The existing login tests already pin this behaviour, so if they still pass unchanged, that confirms the refactor.